The connection check in preferences reports the backup script as working whenever the server sends any HTTP reply at all. A wrong script address that gets "404 Not Found", a refused URL, or a script that crashes with "500" all show as "v pořádku". The user learns of the mistake only when a nightly dump fails. The check should report a failure for such answers, naming the status and reason, with a hint: check the address for 404, 401 and a web-server 403, or "the script failed on the server" for 500. The script's own bare refusal, given because no password was sent, should still count as reachable.

Today the check only cares that the script's URL answers. A transport failure (timeout, refused connection) gives a hint, but any status line is treated as success. That is why the fixture's good settings could point the script at `/status/404` and still expect three OK lines. The cause is in the HTTP client: `Get` hands back only the body, so the caller never sees the status. The companion client tests show it returning a reply that carries `Status`, `Reason`, `Body`, a `Truncated` flag and `IsError()`. An error page longer than the cap is kept up to the cap so it can still be summarised.

Simply treating every status of 400 and above as a failure would break the real good case. The check calls the dump script without its password, and the script answers 403 with no body. So I tell the two kinds of 403 apart by whether a page came with them. A 403 without a body is the script refusing, so it is OK. A 403 with a page, like a 404 with or without a page, or a 401, means the address is wrong and gets "zkontrolujte adresu skriptu." A 500 gets "skript na serveru selhal". A 204 is still a success, with no body at all. The fixture's default script therefore moves to `/status/403`. The same move is needed in the preferences-dialog test. The dump request also stops logging a 404 page as if it were a dump name.

The table-driven cases should pin down each of these: `/status/404`, `/page/404`, `/page/403`, `/status/401`, `/status/500` and `/status/204`. Each failure is checked against the exact Czech wording, "Skript odpověděl <status> <reason>", followed by its hint. The good-settings test should keep expecting the OK tail for the 403 origin.